The "Quit" entry in the File menu has no keyboard shortcut on some desktops, so users there cannot quit from the keyboard. "Save Session Script..." has the same weakness. Both entries should always offer Ctrl+Q and Ctrl+S, whatever desktop Tessaly runs on.

In addOwnEntries, the save and quit actions get their shortcuts from the platform's standard keys, QKeySequence::Save and QKeySequence::Quit. What those resolve to depends on the desktop's key theme. Where the theme defines no quit binding, the sequence comes out empty and the Quit entry shows no shortcut. Save can differ between desktops in the same way, so its key is not guaranteed either. I could keep the standard keys and add a fallback only when the result is empty, but that adds branching for little gain. Setting the sequences explicitly with Qt::CTRL plus Key_S and Key_Q makes the menu predictable everywhere. I'll leave a short comment on quit saying why it doesn't use the standard key. Qt::CTRL probably still maps to the platform's usual modifier key on macOS.

The test should walk every menu in the main window's menu bar and collect the text of each action that has a shortcut, together with its shortcut string. It should pin "Quit Ctrl+Q" and "Save Session Script... Ctrl+S". That check should pass under the offscreen platform the tests use, not just on a developer's desktop. It is also worth checking in the same test that the existing load entries keep Ctrl+O and Ctrl+G.